The settings file is stored in Windows-1250. Today, if a section, key or value holds a character that encoding cannot represent, the write goes through anyway. One example is a folder path such as /home/muñoz/Kelbor; another is an emoji in a key. The character comes back as a different one, usually '?', so the saved path no longer points anywhere. Such a write should instead be refused with a clear Slovak message that names the setting, the section and the offending character. The file must stay unchanged when that happens.

TMemIniFile::WriteString already refuses a section, key or value that contains a line break. It throws an Exception and leaves the file alone. It does nothing about the encoding, though. The file is written as Windows-1250, so a character like "ñ" or "😀" silently turns into another character on the way to disk. A folder setting such as SpolKBpath would then read back as a path that does not exist. I want WriteString to check section, key and value for a non-ANSI character before it touches any section. If it finds one, it throws with the text "Nastavenie \"key\" v sekcii [section] nie je možné uložiť: znak \"c\" nie je možné zapísať do súboru nastavení."

I will use FindNonAnsiChar to locate the character and CharAt to quote it. A plain index into a QString would break an emoji into half a surrogate pair, and the message would show garbage. Quoting through CharAt should keep the whole "😀". The check runs before FindSection and AddSection, so a refusal leaves the in-memory state untouched and nothing is written. The header comment on WriteString needs to describe the second kind of refusal as well.

The existing test for line breaks grows to cover this case, and I rename it. It should pin down four things. First, both exact messages, one for a value containing "ñ" and one for a key containing "😀". Second, that the file bytes are identical after both refusals. Third, that legitimate Windows-1250 text round-trips unchanged: "Šaľa – Považská Bystrica" includes the en dash, which the encoding does hold. Fourth, that this valid write still goes through after the refusals.